The colour-patch checks in the editor's test read a patch's centre pixel once. On a loaded machine the GL patch may not be drawn yet, so the check reads black and fails spuriously. Tests should wait for the patch to be drawn before judging its colour.

Right now patchColor looks up the patch's GL window under "buttonsForm.", takes its size from sizeOf, and returns pixelAt at the centre in a single read. Nothing waits for the GL widget to render first. When the machine is busy the read can come back all zero, and near() then fails even though the colour would be right a moment later. No patch in these tests is ever meant to be black, so pure black reliably means "not drawn yet" rather than a wrong colour.

So I'll keep reading while the pixel is (0,0,0), calling motif::settleScene(1) between reads to let events and redraws run. I'll cap it at 100 tries so a patch that never draws still returns black and fails, instead of hanging the test. Any non-black colour returns at once, so a real mismatch is still caught. I'll add a comment stating the no-black assumption, since a future black patch would break it.